The scenario browser tests take screenshots at key moments, but each call site has to check the screenshot helper's textual result for emptiness to decide whether the shot worked. That check only shows whether the helper produced something, not clearly whether the picture was grabbed and saved, and it makes every call read awkwardly. I want each screenshot step in these tests to simply assert that the shot succeeded, so that a failed capture or a failed save fails the test at that step. The pictures are reviewed later, so a silently missing one wastes a run.

Right now the browser scenarios call shot with a name such as "browser-first-page", "browser-folder-page", "browser-played-now-playing", "browser-search-N", "browser-partitions" and "browser-after-pull", and wrap the result as QVERIFY(!shot(...).isEmpty()). So shot hands back something string-like, probably the path of the written file, and the test treats a non-empty value as success. Whether an empty value really covers every failure, including a grab that comes back blank or a save that fails, depends on how the helper builds that value, and I still need to look at that.

What I actually want from a screenshot step in a test is a yes or no: did we get a picture and did it land on disk. Getting the answer by way of a string's emptiness is indirect, and the meaning sits in the helper instead of in its return type. I intend to have shot answer success directly, so every call site becomes QVERIFY(shot(name)). I am keeping the helper's name and its argument unchanged, so only the way the result is checked changes at each caller.

Another option is to keep the string return and add a second helper or a wrapper macro for the check. That leaves two ways to do the same thing, and the path is not used at any of these call sites; they only test it for emptiness. Making shot return a plain truth value and verifying that value is the smallest change. If a caller elsewhere does need the path, I will give it another way to get it rather than keeping the string return for everyone.

Because shot is shared test support, its definition changes together with this file, and any other scenario suites that call it need the same update. Callers written as !shot(...).isEmpty() will stop compiling once the return type changes, which helps me find all of them. Inside the helper I have to make sure that each failure path returns false: a null grab, a missing output directory, and a failed save. A false value should come with a message, because QVERIFY on a bare bool says little about the cause.

The surrounding steps stay as they are: the waits before the shots, the waitLog checks, and the stick-removal sequence in stickPulledWhilePageShown. A direct test of the helper should pin down that it returns false when the image cannot be written, for example to a directory that cannot be written to, and true with a non-empty file on disk otherwise. After that, a run of these scenarios should still produce all the named images.